Unpacking a zip archive can leave the target folder half-changed. If an entry fails partway, for example a CRC mismatch in a later entry, the entries before it are already written into the target. Nothing limits how much an archive unpacks to. An entry that inflates far past the size it declares is written until it ends, which can fill the disk. An archive should now either unpack completely or leave the target exactly as it was. It should also be refused up front when its total unpacked size exceeds a fixed limit or the free space.

Today ZipExtract checks every entry before writing anything: the name, encryption and compression method. It then creates the root folder and writes each file in place. Each file goes to a mkstemp temporary beside its target and is renamed over it. CopyEntry reads with zip_fread until it returns 0. Only after that does it compare the byte count to the declared size, and only when the stat marks that size valid. So a single file never appears half-written. The archive as a whole can still land half-written.

There are two causes. First, writing goes straight into the target, so a failure on entry five leaves entries one to four in place. The existing CRC test already shows this: it checks that data.bin is absent but says nothing about first.txt. Second, size is only checked after the fact. A forged header declaring a few bytes still lets the copy loop inflate and write everything before the mismatch is noticed. No total or free-space check exists either.

My plan starts in PlanEntry. It will require ZIP_STAT_SIZE and keep the declared size on the Entry. The planning pass then sums those sizes against MaxUnpackedSize, the 512 MiB limit the bench comment states. I write the comparison as `size > MaxUnpackedSize - unpackedSize` so the sum cannot overflow. The total is then compared to the free space on the file system holding the root. Since the root may not exist yet, the free-space lookup walks up to the nearest existing parent. It reports 0 on error, so an unknown answer refuses any archive with bytes to unpack.

CopyEntry will ask for at most the declared size plus one byte. Reading one byte past lets it notice an entry that runs long without reading further, and any count other than the exact size fails. For the whole-archive guarantee, per-file temp-and-rename is the wrong level. Instead I unpack into a staging folder beside the target, through a StagedFolder helper, and commit only after every entry succeeds. Inside the program's own staging folder the temporary names are unnecessary. ExtractFile can open the target name directly with O_NOFOLLOW and O_TRUNC, so a later entry of the same name replaces the earlier one. MakeFolders still refuses a level that exists as a file or a link.

Some edge cases need care. Duplicate names are counted twice in the total, which only errs toward refusal. Entries that stop short are caught because the count falls below the declared size. The lstat check for a directory at the target goes away; opening a directory for writing fails on its own. The free-space check counts only unpacked bytes, not any extra room that committing might need. Whether staging always sits on the same file system depends on StagedFolder, which still needs a look.

Other changes follow from this. The header needs MaxUnpackedSize and StagedFolder needs IsReady, Staging and Commit. The unzip bench should refuse sizes above the limit. Tests should forge smaller declared sizes in both the local header and the central directory, then expect failure with the target unchanged, comparing a full snapshot of files and contents before and after. That probably runs under a file-size resource limit to prove the stop happens early. The CRC test should assert that first.txt is also absent. A total over the limit should fail without writing anything, and existing target content should survive any failure.